The test helpers that decide whether the fake GRBL device has its spindle or coolant on read this from a status report. A report that carries WCO: has no A: field, so these checks can give the wrong answer. Tests should check what the device actually has switched on.

Today SpindleOn takes one status_report from the FakeGrbl. It counts the spindle as on if the speed after the comma in FS: is above zero, or if an A: field holds S or C before the closing '>'. FloodOn looks only for F in the A: field. The A: field is missing from any report that carries WCO:, so these helpers depend on which report they happen to get. SpindleOn also treats "turning" and "switched on" as the same thing, and they can differ now that the spindle can be stopped inside a hold.

I will ask the fake directly through its accessories() string: S or C means spindle, F means flood. I should check that accessories() reports the current state whatever the report carries. The same fix applies to the hold test, which searched for "|A:S". Tests should pin flood and spindle state down for reports with and without WCO:.